When hosting, an empty or cancelled port answer, or a typed 0, gives port 0. The server then opens on a port the system chooses, and nobody is told which one, so no guest can ever join. Hosting on port 0 should instead be refused the same way a port that cannot be opened is refused: the player hears that the port cannot be opened, and the main menu comes back.

Today host_game reads the port with parse_int on the ask_text answer and keeps its low 32 bits. The comment there says an empty or cancelled answer gives 0, "a port the system chooses". The code then passes that 0 straight to transport.open_server. That call probably succeeds, since the system picks a free port. The host then waits for a guest who has no way to learn the port. The failure branch already exists for open_server failing: it speaks entry_cannot_open_port followed by the port number, pauses for failure_pause_ms and goes back. The simplest fix is to treat port 0 as a failure in that same condition, checked before open_server so nothing is ever opened. Reporting the real chosen port is the other option, but it would need the transport to expose that port and the player to pass it on.

The comment on the parse needs to lose the "system chooses" phrase, and a short note should explain the refusal. A test should host with port 0 and check three things: the host hears the cannot-open line with " 0" after it, the main menu comes back, and no endpoint is left open.